The library now ships shock tube and blast wave cases, but this test driver still exercises only the diffusion solver, the base Navier–Stokes solver and the supersonic flat plate. Neither new case takes part in the case table or in the lifetime churn. Cover both cases the same way the older ones are covered, so that memory or lifetime faults in them are caught here too.

This file builds a list of named cases in Cases(), each a lambda that takes a call count and returns a solver, for example "SupersonicFlatPlate 70 x 70" with an adiabatic wall. Lifetimes() keeps a pool of solvers, including degenerate sizes such as 0 x 0 and -3 x 12, and calls UpdateDatas on every one across 12 rounds. ShockTube and BlastWave derive from NavierStokesEquations2D and have the same four-argument constructor, so they fit both places directly. No new harness is needed. I add their headers and use the Nembra:: qualifier, because I'm not sure this file has using-declarations for them.

For the case table I pick sizes in the same range as the existing ones: a long, thin 140 x 11 tube with length 1.4e-5, and a square 70 x 70 blast. In the lifetime pool I use smaller, unequal sizes, 40 x 11 and 17 x 21, so that transposed indexing would stand out. The tests should check that every new entry builds, steps and is destroyed cleanly under the sanitizers, and that the pool loop keeps running with these cases mixed in next to the others. A separate stress file and the fuzzer are being extended in the same way, so all three stay consistent.